When the runner cannot prepare its prefix, the reason shown to the user is taken from the last line wine wrote to its error output. Wine's helpers (its server and services) often print a fixme or chatter line after wine's own reason, so the user then sees that noise instead of why it failed, such as "wine: cannot use directory … : Not a directory". The user's text should carry wine's own last line whatever follows it, while the start's error and the logged notice keep showing the last lines, within the existing size bound.

Today runRunner collects the last lines of the runner's error output into said. When preparation fails, prepareRunnerPrefix joins those lines into the start's error and the notice text, and passes said.back() to setFailure as the user-facing reason, or the cause when said is empty. The comment there assumes wine's last line is its reason. That fails as soon as anything writes after it, and wine's services and server do exactly that with "0030:fixme:…" lines. The user then gets a fixme line instead of the directory problem.

Wine's own lines start with "wine: " and its server's and services' lines do not, so I want one constant for that mark. The reason becomes the last line in said that starts with it. If there is none, I fall back to said.back(), and if said is empty, to the cause. A reverse find_if over said handles this, which needs <algorithm>. I keep the joined text unchanged, so the error and the notice still end with whatever came last. That trailing context can still help in the log. Only the user's one-line reason needs to be precise.

The bound on kept lines is the risk. If chatter after the reason pushed wine's line out of the buffer, the search would find nothing. So I plan to give ErrorOutput the mark, so that it can keep wine's last own line. I also plan to pass it the process's pid from started(), or -1 when the start failed. That way "said" means what the process wrote before it ended, and output from helpers that linger afterwards probably does not count. How ErrorOutput uses both still needs checking on its side.

In the test, the fake wine prints one more chatter line after its reason before exiting with $LM_FAKE_REG_EXIT. The test should check that runnerPrefixFailure() is still exactly the reason line. The error should contain "(exit code 3)" and end with " | reason | 0030:fixme:service:chatter after the reason". Since the trailing line takes space, chatter line 1999 must still be present and line 1991 gone, and the size must stay within 4096 + 200. The notices stay {true, false}. The comments on the fake and the test need rewording to match.